When a whole disk has lost its partition tables, the partition search needs two passes: a first one that finds the file systems and a second one that reads them. Today the FAT search does not reliably run the second pass, or know which pass it is on. Each run should do the work of its own pass.

ChooseAnalysisWorker picks FatPartitionScan whenever PartitionMode is set and PartitionPass is 0 or 1. For that worker, advancePartitionPass is left false, so nothing moves the search on to the second pass. I will set it to true only when PartitionPass is 0. The advance then happens before the worker starts rather than after, probably so the counter is already correct if the search is started again. That creates a problem: once the page has advanced the shared WizardModes.PartitionPass, the worker can no longer read the value it was chosen for. Reading the shared value from the worker thread would also race with the page. So I snapshot the pass into an atomic on AnalysisPage, PartitionPassAtStart, when the page chooses its worker and before it advances. I will also update the comment on advancePartitionPass to say the advance now comes first.

The worker, and any other code that reads PartitionPass during a run, still needs a look so it uses the snapshot. A test should run the scan with the page's snapshot set to 0 and then to 1. It should check that the first run reports PartitionPassDone, the second reports ScanDone, and each repaints exactly once.